The test fake for live rooms can't model two things the real backend now does. It has no warm-up step that reports whether a room backend exists, and no way for a remote participant's video to change mid-session.

Tests need both. That way the live room screen's "no live component" failure path, its warm-up while fetching the token, and its refresh when a teacher's camera appears or is muted can all be exercised.

Today FakeLiveRooms only creates rooms: createRoom always returns a fresh FakeLiveRoom, bumps created and applies prepare. The LiveRooms interface is gaining a warmUp() coroutine. The screen calls it while the token is requested, then awaits it and falls back to "连接失败：本机没有直播组件" when it yields false or createRoom gives nothing. So the fake must implement warmUp(). I'll count calls in warmUpCalls so a test can check the screen warms up. I'll also add a backend flag, defaulting to true. When it is false, warmUp() returns false and createRoom() returns nullptr without counting, mirroring a loader that failed.

FakeLiveRoom also needs setVideo. It replaces the named remote's videoPublications and, like addRemote and removeRemote, signals later through emitLater with videoPublicationsChanged. It signals even if no remote matches, which seems harmless for tests. Tests should pin the failure message with the backend off, the warm-up count, and the rebuild on a video change.